Every road that reads a source file opens it again by its path: the probe, the thumbnail, the frames, windows, exports, live preview and the picture and sound analyses. Each request builds its own opening and parses the movie box anew. Two requests on the same file at the same moment each repeat that work. The roads also decide separately whether a file is a still picture. I want one opening per file, kept per file identity and shared by every request and thread. I also want one common rule for telling stills, read from the file's first bytes.

Today the class that holds an opened media file is built from a path and belongs to one request's thread. It opens the MediaFile lazily in file(), keeps either the opening or the failure, and rethrows that failure each time. It caches movieBox() and waveDataBytes() the same way. Nothing guards those mutable caches, so sharing one instance across requests would race on the first read of each fact.

I will let the source library own the openings. It already joins hashing and video opening per FileStamp, so a media() table fits the same pattern. The object then needs two more constructors. One takes a MediaFile the library already opened. The other takes a path plus the exception opening threw, so a failed open still reaches readers as a file() throw, the same each time, rather than a library error. The library keeps that failure object out of its table so the open is retried later. I add a recursive mutex rather than a plain one because movieBox() calls file() while holding the lock, and file() goes through sharedFile(), which locks again.

Readers like the video indexer must outlive the call, so sharedFile() hands out the shared pointer and file() becomes a dereference of it. head() reads up to the size of FileHead's buffer from offset zero. It counts only a whole read and swallows every failure, so isStill can rely on it never throwing. Tests should pin several things. A file opened by the library is the same object every request gets. A failed open throws its original error from file() on each call, and a later call retries it. movieBox and waveDataBytes parse once even under concurrent first calls. head() is empty on an unreadable file.